The test sources trip stricter compiler and lint checks: range loops copy Qt strings and byte arrays on each pass, and one nested loop in the missing-tool lifecycle test has unbraced bodies around a gtest assertion. The tests should build cleanly under those checks without changing what they test.

In AMissingToolEndsTheServiceWithAMessageNamingIt, the inner loop over "ffmpeg" and "icecast2" has an unbraced for body holding an unbraced if, which holds ASSERT_TRUE. ASSERT_TRUE is a macro that probably expands to its own if/else, so this nesting is the shape that dangling-else warnings and braces-around-statements checks flag, even when gtest already guards against the ambiguity. The loop variable is already a const reference here, so only the structure needs work. I'll brace the loop and turn the condition into an early continue when the tool equals missing. That keeps one level of nesting, and each tool other than the missing one is still linked into the temporary bin.

The same cleanup touches other tests whose range loops take QString or QByteArray by value; those become const references. Behaviour stays the same. The existing test still pins down that a PATH lacking one tool ends the service with a message naming that tool.